The remote station's tests keep their own private folder, language and message-box helpers, and the host station's tests keep much the same code. The two copies have already drifted in naming and in small details, so every fix has to be made twice. The remote side's sandbox should rely on the helpers the stations share: it should keep only what is particular to the remote, namely the empty connection store and the control setup. The connection store tests must keep checking exactly what they check today, with no change in behaviour.

Today `RemoteSandbox` owns everything itself. It has two `QTemporaryDir`s, one for the program folder and one for the machine settings. It saves and restores `XDG_CONFIG_DIRS` and writes a `TESSORA.conf` holding the language. It also offers `Folder()`, `File()`, `WriteFile()` and `ReadFile()`. `MessageBoxRecorder` sits next to it in the same header. The host side needs the same pieces, and I want one copy of them in the shared station support. `RemoteSandbox` will then become a `TestFolder` plus a `LanguageSetting`, and its own body will only empty the connection list and `g_strSelectItem` on the way in and on the way out.

The cost of that choice falls on this test file. The shared folder helper uses `Path()`, `Read()` and `Write()` where the remote sandbox used `Folder()`, `ReadFile()` and `WriteFile()`. `File()` keeps its name. I could add forwarding aliases on `RemoteSandbox` so this file compiles untouched. That would leave two vocabularies for one thing, though, and the duplication I am removing would creep back in. So I rename every call site in the connection store tests instead. The affected places are the CRLF layout check, the owner-only permissions test, the files-written-elsewhere test, the damaged-lines test, the folder-in-the-way tests, the half-failed save, the select-item file and the empty-file save. The assertions around them stay word for word.

The semantics have to line up for that to be a pure rename. The old `ReadFile` returned an empty array when the file would not open. `deletingTheOnlyRecordSavesAnEmptyFile` first checks that the file exists and then compares the contents with an empty `QByteArray`. That still means "empty file" only as long as the shared read does not fail loudly on a missing file, and does not report one differently from an existing empty one. The old `WriteFile` truncated the file and verified the byte count. The `selectItemFile` test, which overwrites `TESSORAR.ini` with a shorter "[INIT]\r\n" after a longer saved one and then expects no item, depends on truncation. I still need to confirm the shared `Write` does the same.

The permissions test counts the files in the folder, hidden ones included, and expects exactly two. The shared folder must therefore not drop any bookkeeping file of its own into the program folder, or that count breaks. The language has to reach the stations the same way as before. `unreadableFileIsReportedOnce` and `failedSaveIsReportedAndKeepsTheOldFile` build the sandbox with a language and expect message boxes in it, so `LanguageSetting` must write and read the setting before the connection store is touched. The old destructor reset `g_strLanguage` to English. I probably want the shared helper to restore it, and I need to check that it does.

Other pieces move along with this. The main-window test loses its local `Find` template and the `HostConsole.h` include. It now gets `HostConsole` from the support header, where it is a `ConsoleProcess` bound to 127.0.0.2. Its environment setup folds into `UseControlOnRemoteAddress()`, which returns what is missing, or nothing. That test switches to `started`, `error` and `TakeLine`. The record-list test and any other user of `Folder()`, `WriteFile()` or `ReadFile()` probably need the same renames as this file. The continuation lines in `selectItemFile` were aligned under the old call. They should be re-indented to match the shorter name.

No new test is needed here. The existing suite is what pins this change down. Every expectation must still hold: byte-exact CRLF output, owner-only permissions, no leftover temporary file, the old file kept after a failed or half-written save, and the last matching `SelectItem` line winning. If they all pass after the move, the shared helpers behave like the ones they replace.